The sample-buffer converter test in the mobile sensor tests throws only three hand-picked failures: bad_alloc, a runtime_error and a foreign class. Other boundary tests cover a wider range of thrown failures. I want this test to exercise every kind the host contract recognises, so that the converter's guarantee of returning null instead of throwing holds across the board. When a case fails, the test should say which kind of failure caused it.

Today FailureInsideTheBufferGivesNullNotAnException defines its own OddFailure and an array of three std::function throwers. It loops over them, wraps each in a FailingSampleBuffer, and expects convertDataBuffer to return nullptr without throwing. The pixsieve filter test, the device contract test and the boundary test each keep a similar private list, and the lists have drifted apart. The boundary test's list also has bad_array_new_length, length_error and a thrown int. Copying that longer list into a fourth place would only add more drift. So I am drawing on the shared everyKindOfFailure() from host/contract/failures.h, which the other tests are also moving to.

Each entry has a raise callable and a label. I pass failure.raise to FailingSampleBuffer and put SCOPED_TRACE(failure.label) at the top of the loop body, so that any failing iteration names its kind. The assertions stay as they are: no exception escapes, and the result is null for every kind. I should check that the converter's catch covers non-class throws such as int, because the shared list probably includes one.